The rules test for choices and the hold grid checks NeedsNoChoice and GivesCardsAway with nine separate assertions over scattered cards. The two predicates are not checked on the same set of cards, so some action/count pairs are covered by one and not the other, and a failure message says nothing about which card broke. I want both predicates checked against every listed card, with a failure naming the action and count. Alongside this, the other test files are being tidied.

Right now the test loops over actions 4 to 7 with count 2 for NeedsNoChoice and then checks 8×0, 8×1 and 9×2. GivesCardsAway is checked separately on 3×1, 8×1, 8×0, 8×2 and 6×2. So 8×2 never reaches NeedsNoChoice, and 4, 5, 7 and 9 never reach GivesCardsAway. When an assertion fails, the only output is the value mismatch. The other test files are being reworked the same way, for example the hint cases turning into a tuple table.

I plan to build one table with a row per card: action, count, expected no-choice, expected gives-away. Every row goes through both predicates inside a structured-binding loop, and each EXPECT_EQ streams the action and count. The rows are the union of the current cases. The expected values for the pairs that are checked today stay the same: 4–7×2 need no choice, 8×0 needs none, 8×1 and 9×2 need one, 3×1 and 8×1 and 8×2 give cards away, 8×0 and 6×2 do not. I also fill in the pairs the other predicate never saw. 4, 5 and 7 with count 2 and 9×2 give nothing away. 8×2 needs a choice. 3×1 is the one I'm least sure about, so I'll confirm it needs a choice before I trust that row. The test then pins down both predicates over the full set, including the count-zero edge on action 8. The hold-grid setup that follows stays unchanged.